The naming in the VCL-style wrappers is inconsistent. Property getters are PascalCase (Width, Caption, Color), but their setters are lowercase camelCase (setWidth, setCaption). Framework plumbing mixes both styles too: Assign, InsertComponent, DoCreate, the Changed signal and MainForm(). ColorToRGB returns a QColor, not an RGB value. It is therefore hard to tell the Delphi-facing property API from the Qt glue. Property setters should read as SetWidth, SetCaption, SetEnabled and so on. Internal helpers and signals should follow Qt's camelCase. Behaviour must stay exactly the same, and the form tests must keep passing.

Today every published property that has a writer pairs a PascalCase reader with a Qt-style writer: TForm::setWidth, TLabel::setCaption, TFont::setName. Helper routines use a mix, such as Graphics::ColorToRGB and RegisterFontSubstitutes, TFont::Assign, TForm::InsertComponent and DoCreate, and the TFont::Changed signal. My rule is this. Anything that mirrors a VCL property accessor gets the VCL shape, SetX next to X. Anything that is really Qt-side machinery (signals, ownership hooks, conversions) gets Qt camelCase. I considered the opposite, lowercasing the getters too. That would break the Q_PROPERTY names the stored layouts set by name, and the form code reads Width()/Caption directly.

The Q_PROPERTY WRITE clauses in TFont and TForm must name the new setters. Otherwise the moc-generated code fails to compile and the layout loader can no longer set properties. Every connect using &TFont::Changed has to move to &TFont::changed: TLabel's constructor, TForm's constructor, and probably other controls. TLabel::paintEvent and TForm::SetColor call the colour conversion, which becomes toQColor. TForm1::Timer1Timer calls SetCaption. The timer's Enabled setter and Application's main-form accessor presumably need the same treatment, so I still need to check their headers and every caller.

Since this is a pure rename, the existing Form1 tests are the check, and I only update their spellings. Several things should stay pinned. The window palette colour equals toQColor(clBtnFace). Disabling the timer with SetEnabled stops the ticks. SetCaption on a hidden label reports the size it will take, and on a shown label resizes it at once. The dialog inspection still sees no main form via mainForm(). The exact sizes and positions asserted there stay untouched.